Choosing View Logs again while the log viewer is still reading its file opens a second viewer, because the read keeps serving events. A command that arrives while the one window is still being built should do nothing, so only one viewer ever exists.

Today showSingle only checks whether the QPointer is set. The QPointer is assigned after the Window constructor returns. A window such as frmViewLog reads its file while it is being built, and that read serves events. A second command handled during that time finds the pointer still null and constructs another window. When the outer call returns, it overwrites the pointer, and the second viewer is left orphaned.

I am adding a per-instantiation static flag that is set for the duration of the construction. If the pointer is null and the flag is set, the call returns nullptr and does nothing more. QScopedValueRollback restores the flag even if the constructor throws. Because the function is a template, each window type gets its own flag, so building one kind of window does not block another.

Returning nullptr means callers have to tolerate a null result, and probably each call site needs a look.

A test should drive a nested showSingle from inside the blocking read. It should check that the inner call gets nothing, that exactly one frmViewLog is open, and that the viewer still lists the file's lines.